The test model that predicts what the editor shows gets canvases and trims wrong. If a video with a square or heart-shaped canvas is then cropped, turned or straightened, the model keeps the canvas window from before. The editor, though, fits the window to the video's new shape, so the screen checks fail. Keeping or cutting a stretch whose ends fall between frames also predicts the wrong frames. The model should follow the editor in both cases, so that a failing check points to a real editor fault and not to a wrong prediction.

Today `PictureModel::Canvas` holds a size, a window and a `middleOnly` flag. `windows()` takes the heart's middle parts as fixed fractions of the window. `crop`, `turnLeft` and `mirrorAndStraighten` change `videoPlace` and `videoSize` but leave the canvas alone. So the model treats the canvas window as fixed once it is made. That is right for a frame or a scene, which keep their own window. A square canvas ("80% Fit") and a shape canvas seem to fit their window to the video again whenever its shape changes. After a crop or a turn the model would then predict a window with the old aspect ratio.

The model needs to know how each canvas fits, not just where its window is at the moment. I'll replace `middleOnly` with three fields. `fitScale` is the part of the canvas the video fits into; 0 means a frame or scene that keeps its window. `fitCovers` says whether the video covers that box instead of fitting inside it, which is what a shape does. `shape` is the box the heart picture is stretched over. A private `refitCanvas()` runs at the end of each geometry operation. It returns early when there is no canvas or `fitScale <= 0`. Otherwise it scales `videoSize` into `size * fitScale`, with `KeepAspectRatio` or `KeepAspectRatioByExpanding`, and centres the window in the canvas. I prefer this to having each test recompute the window after every crop, because the rule belongs with the model and the tests only say which kind of canvas they made.

For the shape, the heart is drawn over the fixed box, not over the window. When the video covers the box, the window can be larger than the heart. So `windows()` must take its fractions from `shape`, and I'll intersect each part with the window so no region claims video the window doesn't reach. An empty `shape` takes the place of the old `!middleOnly` test and returns the whole window.

The trims have a separate problem. `frameAt` rounds both ends to the nearest frame. At a start between frames it can skip the frame actually on screen there, and the kept length can come out one frame off. For `keep` I'll start from the frame shown at the start time, which is the floor of start times fps. The count is the rounded duration, so I'll rename the helper `framesIn`. For `cut`, the frames removed should be those that begin inside the cut part, so I'll take the ceiling at both ends. The 1e-3 nudges keep a time that lands on a frame boundary, but lands just short of it (for `keep`'s floor) or just past it (for `cut`'s ceiling) in floating point, from slipping to the neighbouring frame. The clamps stay, so ends past the clip or reversed ends still give an empty or truncated range, not an out-of-range iterator.

The test helpers that build the canvas have to change with this. `applyCanvas` should take the fit, defaulting to a frame or scene. For a shape it sets `shape` to `size * scale` centred in the canvas. `makeSquareCanvas` and the shape maker pass their scale. Any other code that names `middleOnly` needs a look.

The tests should pin down a square canvas followed by a crop and by a turn. The window must keep the canvas's scale and centre but take the new aspect ratio. A heart canvas followed by a turn must keep its middle regions within both the heart box and the window. A frame canvas must keep its window through a crop. For trims, `keep` and `cut` at times between frames should check the exact first frame and the count, including times that fall right on a frame boundary.